The month fill is meant to cost what the month on screen shows, yet nothing measures whether recurring alerts that ended long ago still slow it down. A store holding many finished recurring alerts should fill today's month about as fast as an empty store, because none of those alerts can appear in it. The benchmark already compares the fill against the plain fill and against an alert begun ten years back. It should also report, in the same run and the same summary, whether a large set of long-ended alerts costs nothing extra. Otherwise a regression there goes unseen.

The benchmark builds a busy store and two daily stores, registers the fast and plain fills and the two daily-alert fills, and then prints ratios in `printSummary`. Both current comparisons ask about what the month shows or when an alert began. None asks how many alerts ended before the month. In the store, `recurringAlertsReaching` filters on `AlertEndDate >= ? AND AlertDate < ?` but ends with `ORDER BY RecNo`. Ordering by the key lets SQLite walk the whole table in key order instead of reading only the rows the end-date index finds. So every ended alert is probably still visited on each fill, and its cost grows with the store's history.

In the store, I change the order clause to `+RecNo`. This orders by the key's value without tying the plan to the key, so the end-date index picks the rows. Rows that ended before the month fail the end-date test and are never read. I prefer this to dropping the ordering, because callers may depend on rows arriving in the order stored. I also prefer it to sorting afterwards in C++, which keeps the order but costs more code. A test should pin down that order: two recurring rows where the first one stored ends last must still come back first, with ascending `RecNo`.

In the benchmark, I add a writer for 100,000 recurring alerts. Their starts spread over 1500 days from 2012-01-01, each lasts 30 to 729 days, and frequencies and intervals cycle through 1 to 12 and 1 to 6 so every repeat unit appears. Every one ends years before today's month, which is what `MonthFill` shows. The times vary by row, so the data is not uniform.

The baseline is an empty store filled the same way, not the busy store. An empty store measures the fixed cost of a fill that finds nothing. If the index does its job, 100,000 ended alerts should land right on that cost, so the target is a ratio of 1.1 or less. That is much tighter than the 0.5 to 2 band the daily comparison uses. In the daily case the months really do hold different occurrences. Here the fill should do no extra work at all.

Both fills run in microseconds, so they use `kMicrosecond` and the same minimum time as the daily pair. The summary prints the ratio only when both figures exist, as the other comparisons do, so a filtered run skips the line. The two benchmark names go next to the existing name constants, and the header comment needs a new clause covering ended alerts. The stores and fills are built before registration, with the other stores, so writing them stays out of the timings. The ended store's fill does not pass through the check against the plain fill, so a fill that disagreed there would not be caught.

One risk is that the empty store's time is small and noisy, which would make a ratio near 1.1 fragile. The minimum run time should smooth that out, but the figure needs watching. It is also worth confirming that the end-date index exists in every store the program opens, since the speedup depends on it.